A zero step length inside a `__TIME_DATA` block is refused today with the note "-> step length not above 0". The documented zero-step refusal is a blank `__TIME_DATA` item with no note, the same as when a step is left unset. That is what it should produce. A block that covers no steps, such as "5 4 0.0", should be accepted whatever its length. Negative lengths keep their note.

`read_step_blocks` reads "it1 it2 length" blocks until one reaches nit. Any length that is not above 0 goes straight to `refuse` with `note_step`. After the list, a step whose `given` flag is still 0 leads to `exit_pass` with `Exit::read_error`. So a zero length is reported as a bad length, not as a zero step. A block like "5 4 0.0" is refused too, although its loop from it1 to min(it2, nit) sets nothing.

I will keep the immediate refusal only for `len < 0.0`. The final loop will test `tim.step(it) == 0.0` rather than the `given` flag. A step that no block sets and a step set to 0 then end the pass the same way, after the whole list is read, so a later overlap is still reported first. This relies on unset steps reading as 0 from `tim.step`, which I still need to check. I could refuse zero at once with `read_error`, but that would wrongly reject empty blocks.

The header comment needs rewording to match. Tests should pin down three things: a zero length in a covering block gives the blank `rd("__TIME_DATA")`, "5 4 0.0" is accepted and the step values come out right, and negative lengths keep their note.